Several lines in this file run past the project's column limit, and a couple of short functions are wrapped in a way the project's formatter would not choose. The other sources touched in the same sweep are being brought in line with the formatter, so this file should match too. Nothing is wrong at runtime. The point is that running the formatter over the tree leaves no diff, so reviews stop getting cluttered with whitespace noise. Behaviour must stay exactly the same.

The helpers here are already correct. Get32 assembles a little-endian word from four bytes. GetDescriptor copies the payload after kHeader into data when the reply is ok and at least kHeader bytes came back. Overlapped::Finished compares state_.internal against platform::kStatusPending. Issue calls platform::IoControl and reports whether the call went pending. Two lines are too long: the single-line return in Get32 and the one-line if/assign in GetDescriptor. Finished is split over three lines even though it fits on one. Issue's parameter list wraps at a different point than the formatter picks.

I'm applying what the formatter would produce and nothing else. The Get32 expression breaks after the third OR, with the cast term aligned under the first operand. The assign moves onto its own indented line under the if, with no braces added. Finished collapses to one line. Issue's parameters fill the first line up to out, and outSize continues aligned under platform::Handle. I'm not touching operand order, casts or conditions. That means Get32 still shifts int-promoted bytes for the lower three positions and casts only the top byte. The same formatting pass runs over the other sources: the include-order swap and the re-wrapped lambdas and initializers there are of the same kind.

Since only whitespace changes, no test needs new assertions. The existing descriptor and overlapped tests should pass unchanged. The real check is that a fresh formatter run over this file is a no-op, and that the build produces the same code. A careful review should confirm no token moved between lines in a way that changes meaning.